The control-message reader only works by blocking: it asks the socket for bytes until a whole message has arrived. A peer that sends half a message and then stalls holds the reader indefinitely. A header without the magic comes back as an error with its body still unread, so the stream loses step with the sender. I want control messages split out of whatever bytes have arrived so far, never waiting for more. A message that does not arrive whole within a few seconds should be dropped. Garbage should cost only itself, and bodies of any length should be passed over.

Today ReadControlMessage pulls a message through a ControlSource. ReceiveExactly loops on Receive until the 24-byte header is in, and ParseControlHeader checks the magic. The body is then read: up to kControlBodyRoom bytes into the caller's buffer, with the rest dropped by SkipExactly. The result is Message, BadMagic or Failed. Every step waits for its full byte count. On BadMagic the body is left unread, so the caller's next read starts in the middle of it and nothing brings the stream back into step.

The root cause is the pull design itself. The reader decides how many bytes it needs and then waits for them. I could give ControlSource a deadline, but the socket code would still have to block per connection, and garbage would still be unrecoverable. So I am inverting it into a push parser, ControlStream. The socket offers whatever has arrived, and Feed takes bytes only up to the end of the first message they complete. It returns true with that message's code, or false after taking everything without completing one, and reports how many bytes it used through rnUsed. The caller feeds the remainder again.

The old interface already told callers to act on header.code. So I keep only the code and pass the body over as it arrives, however long, without buffering it. That removes kControlBodyRoom and the notion of a body not fitting. kControlBufferSize stays only as the receive buffer size. Callers that use the old API still need a look, including any that might read body bytes. They also need to call Reset when a new connection starts.

For resynchronisation, each header byte is appended and then Realign drops leading bytes until what is held could begin the magic. The comparison uses the shorter of the bytes held and kMagicCompared, which includes the terminating NUL. Once 24 bytes are held, the magic is known to match, so ParseControlHeader's result can be ignored. For time, the message start is stamped with nNowMs at its first header byte and restamped whenever Realign drops bytes. On entry to Feed, if a header or body is in progress and at least kMessageTimeMs (3000) has passed, the partial message is forgotten. A body's leftover bytes then look like garbage and are realigned away, as intended. The clock only has to be monotonic. The stamp is not refreshed during the body, so the whole message, body included, must arrive within the window. A zero-length body completes the message at the header's last byte, without waiting for another Feed.

Edge cases I want covered:
- Feed must never take zero bytes of a non-empty piece, or the caller would spin.
- When Feed returns false it must have taken everything it was given.
- A completion has to land exactly at the message's end, even when a piece holds several messages.
- A body length close to uint32 range must be handled by the size_t/uint32 arithmetic in the min.
- A stall at exactly the window boundary counts as expired, because the test is >=.

The tests will feed streams in random pieces at random times over many seeds. They will check the completed codes, and check that rnUsed is positive, no more than the piece, and equal to it when nothing completed. They also need to cover a 5000-byte body, leading garbage and a header with bad magic followed by good messages. Stalls must be inserted between pieces at chosen positions, to show that a stalled message is dropped while the messages after it survive. The fuzz target will drop its source class and feed arbitrary bytes at arbitrary times until they are used up, checking the same progress rule.